The channel image types and constants (ChData, the channel structs, the channel type values, NoChannel and similar) sit in the global namespace, where they can clash with other names and hide where they come from. They should live in an image namespace, and every caller should still compile.

This file's CB channel helpers use image-layer names without qualification. FindFreeChannelRun takes a ChData, and AddCbChannels writes ChTypeAnalog into the "Type" column of the rows table. Once ChData and the ChType constants move into the image namespace, these references stop resolving. Every user across the editors and tests needs the same fix: the row codec, GroupChannelEdit, and the P25 test helpers all take image:: prefixes too.

I could put a using-directive at the top of each file. I'll qualify each name instead, because the point of the namespace is to make the origin visible at each use site, and a blanket using would bring the clashes back. Behaviour should not change. The type value stored, the free-run search, and the zone numbering stay the same. The main check is that the whole project builds, and existing tests such as the P25 and group-channel ones still pass once they are qualified. Other files probably still hold unqualified uses that the build will flag.